Rebuilding the resource volume builds the whole new volume in memory and only writes "respak.tmp" at the end. A rebuilt volume can approach 64 MB, so this costs a lot of memory. The new volume should instead be written to its temporary file as it is produced, using a bounded amount of memory. Failures must be reported exactly as today, and after a failure the temporary file must still be removed. Reloading the new volume after a rebuild should not become slower because of how the file was written.

Today `NewFiles` holds the new volume as a `Bytes` buffer. `CopyEntry` reads each entry's 4-byte header with `readAt` and appends the entry into that buffer, and only afterwards is the file written with `WriteNewFile`. That function opens with `O_TRUNC`, calls `WriteAll` and `Flush`, and reports through `ReportOpen` or `ReportWrite`. So memory grows with the whole new volume, and the old volume is read entry by entry. I want a small writer object that owns the file descriptor and a fixed buffer. Bytes appended to it go into the buffer, and each time the buffer fills it is written with `WriteAll` at the running offset `m_written`. `Finish` writes whatever remains and flushes the file.

I choose a 2 MiB buffer over writing each entry straight through. Per-entry writes would mean many small syscalls. Full 2 MiB writes at 2 MiB multiples let the kernel cache the file in pages it can map whole, so reading the file through a mapping after the rebuild costs far fewer faults. The first failure goes through the same `ReportOpen`/`ReportWrite` paths as `WriteNewFile` and sets `m_ok` to false, which presumes `ReportWrite` returns false; I still need to confirm that. Every later `Append` or `Finish` then returns false without reporting again. The destructor closes the descriptor, and the caller removes the file. `size()` has to count buffered bytes as well as written ones, because `CopyEntry` checks it against `kMaxOffset`. `Append` loops so that data larger than the free space is split across flushes. Calling `Finish` with an empty buffer passes an empty span to `WriteAll`, which I should check is harmless.

Alongside this, `CopyEntry` reads the header and up to 4 + 0xFFFF bytes from a mapped view instead of calling `readAt`. `DecodeRecord` takes a `ByteSpan`, and the rebuild calls `Finish` where it used to call `WriteNewFile`. Tests should check that the output is byte-identical to the old in-memory result, including volumes that cross a 2 MiB boundary and a single append larger than the buffer. They should also check that an open failure reports "Unable to open file %s!" and leaves `ok()` false, and that a write failure is reported once while later appends return false.